Tests for hostile input are spread across the ordinary reader tests. The record-source tests for embedded zero bytes, over-long lines and empty input sit beside the format rules, and the "cannot create result file" exit check sits beside the normal output tests. These cases should live in one hardening collection, with the fuzz targets handling random bytes. The reader test file should keep to reading rules and plain line splitting.

This file opens by claiming to cover the record source "under hostile bytes", and it does. `SplitsLinesAndDropsCarriageReturns` ends with an empty-stream check expecting `next()` to give nullopt and `number()` to be 0. `KeepsZeroBytesAndCutsOverlongRecords` feeds "1\0 2" and then three million '7's. It checks that the zero byte survives, that the long record comes back at exactly `RecordSource::kMaxRecordChars` with `truncated()` set, and that `ftell` stops at `kMaxRecordChars + 6` rather than at the end of the line. That last check pins the rule that a line with no end must not hold the reader. These are hardening properties, not reading rules, and they belong with the other hardening cases.

I will drop the empty-stream tail and the whole over-long test, and rewrite the header comment to point readers to the fuzz targets and the hardening catalogue. In the output tests I will do the same for the uncreatable-file exit and keep the /dev/full check. The main risk is losing coverage. I still need to confirm that the catalogue pins the empty-stream result, the zero byte, the exact truncation length, the `truncated()` flag, the stream position after the cut, and the `kStopOutputError` exit with its message. Only then should these copies go.